The generated help pages and the title menu are hard to read. On the help pages, lines laid out as two columns (a key or name, then a description) don't line up from row to row, because the lettering's widths differ and spaces alone can't align the second column. On the title screen, the menu shade and the "roll, grow, collect" tagline wash out against the level's bright sky. I'd like table-like rows on the help pages to align in a clean second column. I'd also like the title menu and tagline to stay legible over a bright background.

Right now `Canvas::paragraph` draws each non-empty line as a single `text` call at `x`, stepping `y` down by `gap`. The page content therefore gets no column handling at all. Authors who pad a line with spaces to form a second column get ragged results, because character widths vary. The title screen draws its panel with fill alphas of 0.55 and 0.7, and it draws the tagline in `soft` with no shadow. Over a bright sky that is too faint.

For the columns I want a convention the page text can already express, not a new data format. A run of three or more spaces inside a line is an unlikely thing to write by accident. So I treat it as the column break. Text before the run is drawn at `x`. Text after it, skipping all the spaces, is drawn at `x + tabStop`. I make `tabStop` an optional trailing parameter that defaults to 0. Zero or negative means "no tabs", so every existing caller of `paragraph` keeps drawing lines whole. Only `page` opts in, with 112 pixels, which is probably wide enough for the key names there. I still need to check the longest left-column entry in the page text against that width. The alternative was splitting on a tab character, but the page strings are likely already space-padded, and spaces are easier to keep consistent in source.

There are some edge cases. A line that ends in a run of spaces has nothing after it, and `find_first_not_of` returns npos, so I skip the second draw. A line that starts with a run of three spaces would draw an empty left part. That is harmless, but worth keeping in mind for indented lines. Only the first run splits the line. Any later run stays inside the right-hand text. Empty lines still just advance `y`.

For the title, I raise the panel alphas to 0.72 and 0.8. I also give the tagline the same offset-shadow treatment "TOVIK" already gets: a dark copy at 0.8 alpha drawn slightly right and below before the `soft` text. A test should render `paragraph` with a tab stop and check the second column starts at `x + tabStop` for rows with differently sized left parts. It should also check that lines without a triple-space run, and calls with the default stop, render unchanged.